When several transfers in one FTP run are refused, only the first failure's reason survives. The log cannot say why each of the other files failed to reach the server. The transcript reader should keep every refused transfer's own reason by its remote name. It should also tell whether the server accepted the login, so the runner can report each file accurately and decide whether the run goes on.

Today FtpTranscript keeps only a single Failure. fail() records the first one and carries the remote name only for the put stage. When the server refuses a transfer, or the client reports it could not open the local file, readLine calls fail(Stage::Put, …) and then clears m_putRemote, so later refusals are dropped. The runner now lets a refused transfer in the store pass go on to the other files and the cleanup, and it names every file that did not reach its target. For that it needs every refusal, keyed by the remote name. It also needs to know whether the login succeeded, and m_loggedIn is already tracked but not exposed. A loggedIn() accessor covers that.

Both refusal paths share one private helper, refuse(). It still calls fail(Stage::Put, …) so the first failure stays as before. It inserts oneLine(detail) into a QHash under m_putRemote before clearing it. This has to happen in that order, because the key is gone after the clear. A hash fits, since one name is refused at most once per pass. The test should pin the exact map. A 426 abort keeps the full reply line, and a client "open" error keeps only its reason, while the stored and sent lists stay unchanged.